When a slideshow is built, every decoded picture is copied into a separate source bitmap before its versions are resized, even when that copy only reorders the bytes. This doubles the peak memory per picture and costs time. Pictures whose pixels already match should be read where they lie, with no copy.

Today PreparePicture loads the picture and hands it to MakeConversionSource. That function fills out.source by saving or by byte reordering, and only then does PreparePicture free the surface. For 24-bit pictures with one byte per channel and nothing a save would blend or key away, ReorderIntoSource shows that the source is the same rows with channels possibly swapped. So a read-only view over the surface's own pixels, with a top-down stride of pitch and a flag for the RGB order, can stand in for the copy. I'll declare ViewAsSource next to MakeConversionSource. It returns an empty view for a null surface, null pixels, an empty picture, a surface that must be locked, any other format, or a size that MakeRgb24Header rejects, so its limits match the reorder path.

Consumers have to take a view rather than a Bitmap: the resize functions, MakeVersion, WriteBitmapPixels, AppendResized and PreviewSink::ShowPicture. PreparedPicture then has to keep the decoded surface alive while the view is in use. It can drop the surface once the versions are made, unless the full size is the source itself. A test should check that the view gives the same pixels as MakeConversionSource for both BGR and RGB layouts, that it is empty for paletted, 32-bit and lockable surfaces, and that its rows follow the pitch rather than the width.